The first time someone opens the symbol picker or installs a preset, the app stalls while every symbol in the catalogue gets measured. The wait should happen during launch, in the background, so the first interaction feels instant. The app delegate should also own the shared preset model, as it already owns preferences.

Today AppDelegate's Services bundle carries defaults, login items, app info, usage reporting, the ShortcutLifecycle and BackgroundTasks. The delegate owns Preferences and the window manager. applicationDidFinishLaunching schedules the welcome window and starts restoreShortcuts on the background tasks. Nothing measures the catalogue ahead of time, so the measuring probably falls on the main thread the first time it is needed. I want the delegate to own a Preset, built from defaults, a ResourceLocator, a TextMeasurer, the ShortcutRegistry and the background tasks, and exposed through preset() the way preferences() is. On launch I also start a warmUpMeasurements job on the same BackgroundTasks that restoreShortcuts uses. I keep ShortcutLifecycle as its own reference even though main passes the registry for both slots, so tests can still record the lifecycle calls.

main has to pass the resources, a FontTextMeasurer and the registry. The test fixture needs a real ResourceFolder and registry plus a fake measurer. The test should check that launch measures a lot of text (more than 300 entries), and that none of that measuring runs on the main thread.